The adaptive reader count changes from period to period, but nothing records what the controller decided or why. The scan log (KESTRUM_SCAN_LOG) cannot answer basic questions: was a growth kept, taken back or capped; was a shrink forced by memory; was a period skipped because the readers had little work? Each period's decision should be recorded cheaply and worded for the log, with figures. The wording must fit one field of the log's tab-separated line. Fixed-count scans should also be sampled for the log, so both kinds of scan can be compared.

Today `ReaderControl::Update` returns the smaller of `Decide`'s answer and `bound_`. `Decide` has several ways out and none leaves a record: an idle period returns `readers_` unchanged, a trial period returns early, a finished trial may restore `previous_` and set `ceiling_` or `floor_`, and the non-trial branch grows, shrinks or keeps. From outside, only the resulting number can be seen. `Bound` can also lower the count between periods, and that cut cannot be told apart from one the controller chose. `ParallelWalk::Control` returns at once when the plan is not adaptive, so a fixed-count scan gives the log nothing to compare against.

I want a small `ReaderStep` that `Update` resets and `Decide` fills as it goes. It holds a `Kind`, the count it came from and went to, the limit that held, the trial period, the asleep share, the work share, the trial ratio, and whether memory's bound did the cutting. Filling it costs a few stores, which is acceptable on every period. The words are produced only by `Decision()` and `Reason()`, and only when the log asks. I could build strings inside `Decide`, next to each branch's comment, but that would allocate on every period and tie the controller to the log's format. A kind plus its figures keeps the controller cheap and lets the wording live in one place.

Several details need care. `From` must be the count that actually ran. That differs from `readers_` once `Bound` has lowered it mid-period, so I keep a separate `ran_`. I also need a `cutByBound_` flag, so a step is marked `Bounded` when the cut came from `Bound` before `Update` rather than from clamping `Decide`'s answer. The work share divides by `ran_ * Seconds`, so it must be computed only after the idle check. The reason text must contain no tab or newline. In `Control`, the memory bound should still be applied only for adaptive plans, even when a fixed count is sampled for the log.

The test should drive one controller through a scripted run and check every period's `Decision()` and `What`:
- a cold growth to 16, its trial periods, then kept;
- a growth to 32 that is taken back to 16, followed by a period held at the ceiling;
- a period with too little work;
- a bound of 6 giving "shrank to 6", with a reason that starts "memory allows no more than 6 readers";
- a shrink to 4 whose trial loses entries, so it grows back to 6;
- an empty sample that is idle.

For every step it should also check that the reason is non-empty and free of tabs and newlines, and that the run ends at 6 readers.